The combo box has two display problems. When the selected choice is longer than the box, it is cut off with an ellipsis, and the user has no way to read the whole text. When the box is taller or shorter than its skin image, the drop-down arrow on the right is stretched or squashed along with the middle of the frame, so it looks distorted. A cut-off choice should show its full text as a tooltip. The arrow should keep its own shape at any box height. Truncated text should also be reported the same way the other controls report it.

Today RenderLook draws the skin with DrawImageFrameMID using m_insets. In the header those are 8 on every side, so the arrow in the right part of the skin falls inside the stretched middle. The title is then drawn with an ellipsis style that is built inline from GetTextStyle(false), with vAlign 4 and ellipsis on. Nothing records whether the text was cut, and nothing surfaces the full string.

The arrow has two causes. Horizontally, the right inset has to cover the arrow column. Per the header comment that column is 28 pixels, so the right inset becomes 28. Vertically, the frame routine still stretches the middle rows of that right column. To fix that, I redraw those rows on top at their natural height and centre them. The source rows are the middle band of the frame, `f.Height() - m_insets[1] - m_insets[3]` tall, and they go into the right inset column of the slice. I only do this when the slice height differs from the frame height, because at equal height nothing was stretched. I also require the slice to be taller than that middle band, so a very short box is left alone rather than drawing past its top and bottom. If the middle band is zero or less, I skip the redraw. Squashed boxes shorter than the band still get the old behaviour, which is a limitation I accept.

For the tooltip, I reuse the helpers the other controls are moving to: MeasureTextFit, KeepElidedTooltip and TextFit::Check. CIconButton uses them the same way, so one mechanism covers both controls. Measuring means computing a text layout, so I don't want to do it on every paint. I cache the title and rect it was last measured for, in m_fittedTitle and m_fittedRect. Only when either changes do I recompute and let KeepElidedTooltip set or clear the tooltip, storing the result in m_elidedTooltip.

That check lives in DrawControl rather than RenderLook. RenderLook is const and runs inside DrawCached, so it may not run on each paint. Measuring and drawing must use exactly the same style, so I move the style into a TitleStyle() helper that both call. RenderLook also calls TextFit::Check just before DrawText, and returns early when there is no font family, as before. The header needs TitleStyle and the three new members. DrawControl now passes GetTextRect() and TitleStyle() into the measure.

A test should check four things. A long title produces the full text as the tooltip. A title that fits leaves no tooltip. Resizing the box so the title fits again clears the tooltip. A box taller than the skin draws the arrow rows unscaled and vertically centred in the rightmost 28 columns.